The "File convert" dialog's "Convertible files" filter lists only .bmp, .txt, .zkp and .rscr. With PNG_Image turned on, PNG images can be converted but are hidden under that filter, so users must switch to "All files" to find them. The filter should also show .png whenever PNG_Image is on.

Right now FileConvertChoice takes no arguments. It always builds the same dialog: "Convertible files" with "*.bmp *.txt *.zkp *.rscr", then "All files", multi-select, default extension "bmp". It has no way to know whether PNG_Image is on, so the filter can't follow that setting. The simplest fix is to pass the ConvertSettings in by const reference. When settings.PNG_Image is nonzero, "*.png" goes into the pattern right after "*.bmp". When it is zero, the pattern stays exactly as it is now. I keep the filter order, title and default extension unchanged.

Callers now need to pass the settings, and the header comment should say that .png is listed while PNG_Image is on. A test should pin down both patterns: the exact string with PNG_Image set to 0, the exact string with it nonzero, and "All files" still second in either case.